The doc comment above `load_key_tables` is wrapped unevenly. One line runs long, the next few are short, and the sentence about `problem` sits on a line by itself. It should be rewrapped to a consistent width so it reads cleanly next to the other comments in the header. The wording stays the same.

The comment on `load_key_tables` explains the return codes. It returns 0 on success. It returns -1 when the keyfont loaded no entry: the file is missing, empty, has a malformed first record, or has too many records, and this is reported through `report`. It returns -2 when the keymap failed. It also explains the optional `problem` out-parameter. The text is correct, but the line breaks are ragged. The first line is noticeably longer than the others, the -2 clause is split across lines, and the last sentence is orphaned. I want to reflow the block so each line fills to roughly the same width. I'll use roughly the width the second line already reaches, so I don't pick a new limit.

Nothing else changes. The words, the return codes, the template declaration and its default `problem = nullptr` all stay exactly as they are, so no callers or tests are affected. The only risk is accidentally changing wording while reflowing, so I'll compare the text word for word afterwards. A build is enough to confirm nothing else moved.